When a quote update fails, the row's status cell shows only a generic error text. The user cannot tell why it failed, for example a 404 or a timeout. Hovering the status cell of a failed row should show the failure reason.

Today the model in this header knows only what the table gives it. A failed fetch leaves the generic error text in the status slot, and any specific reason the fetch produced is dropped. The document will start keeping the last reason per code in memory. So the model needs a way to ask for it without depending on the document directly. It already takes a drop handler as a std::function for the same kind of decoupling. I'll follow that pattern with a status-tip provider that maps a code to a reason string. The view installs it with a lambda that calls the document's fetchError.

In data(), Qt::ToolTipRole should return the reason only for the status field, and only when a provider is set and the reason is non-empty. Every other cell returns an empty variant. The delegate's helpEvent has its own elided-text tooltip, so it must check this role first. Tests should show that the reason appears on the status cell, that other columns give a null tooltip, and that the reason clears after a later successful update.